Test wrappers around the FileSystem interface each restate every operation just to pass it through to an inner file layer. The crash-simulation wrapper in the journal tests only cares about Move, and the GUI fixture's gate only cares about OpenForReading. Yet each one carries a dozen hand-written forwarding methods. Adding an operation to FileSystem means editing every such wrapper, and a forgotten or mis-forwarded call is easy to miss. The wrappers should state only the behaviour they change and pass everything else through to the wrapped file system unchanged.

KillAtMove derives straight from FileSystem and keeps a FileSystem& inner_. It overrides Move to throw Killed on the nth call, and every other virtual is a one-line pass-through to inner_: OpenForReading, NameTaken, GetInfo, Copy, CreateDirectory, Delete, OpenSearch, GetDriveKind, ProbeWritable, OpenLog, ReadWholeFile and ReplaceFileAtomically. GateFileSystem in the GUI tests repeats the same list, with OpenForReading as its one real override. Two copies of the full interface will drift as soon as FileSystem grows.

I'll add a shared base that overrides every operation by forwarding to an inner reference, with a comment saying the inner object must outlive it. KillAtMove then derives from it, overrides only Move, and calls the base Move after counting. GateFileSystem overrides only OpenForReading. It still needs to reach the wrapped object directly after its wait, so the base exposes a protected inner() accessor. Each wrapper drops its own inner_ member.

I considered a template mixin, or macros, to generate the pass-throughs, but a plain class with virtual overrides is simpler to read and matches how the wrappers are already used. The base class is deliberately not final, while the two wrappers stay final. KillAtMove's Move should call ForwardingFileSystem::Move rather than reaching the inner object itself, so that it goes through the same path as every other forwarded call.

Behaviour must not change: the Killed throw still happens before the nth move reaches the inner layer, and the gate still waits before opening. The existing journal crash tests and window fixture tests should pass unchanged. Any other hand-written forwarding wrappers in the project probably deserve a look too.